When a picture finishes downloading, its .part file is renamed to the final name. On Windows another program, such as a virus scanner, an indexer or a sync client, often holds a brand-new file open for a moment, and the rename is then refused. Today that counts as a failed download: the host is told it failed, and the whole picture is thrown away with the .part file. A momentary lock should not cost a photo. The rename should be tried again for a while. If it never succeeds, the host should be told where the complete file sits, and the bytes must never be deleted.

Right now `finishFile` closes the .part file and calls `platform::renameFileNoReplace` to the final path. If that is refused, it tries one free name from `MakeUniqueFilePath`. If that also fails, it calls `fail(kDownloadCannotRename, ...)`, and per its comment `fail` removes what the file left on disk. So a transient sharing lock held by a scanner right after the file is closed destroys a complete picture. Falling back to a unique name does not help here, because the lock is on the source file, not on the target name.

I plan to separate the naming step into `giveFinalName`, which returns whether the file now has a name. When it returns false, `finishFile` does not fail. It marks `m_namingPending` and records when the first refusal happened. The pause starts at 50 ms and grows on each later try. `retryNaming` is called from the camera's periodic step and does nothing until `m_nextNamingMs` has passed, comparing through a signed difference so the camera clock can wrap. Retrying inline inside `finishFile` would block the SDK callback and the host link, and the host link is not supposed to wait on a camera. The limit is `kNamingPatienceMs` of 60000. Once it is reached, the file fails with a cause that gives the .part path. `m_partPath` is cleared first so that `discardFile` leaves the bytes alone.

Edge cases need care. The rename can succeed before or after the camera's completion arrives. If the transfer has already ended, `retryNaming` must tell the host through `fileDownloaded` itself; otherwise the completion handler does it. Blocks that arrive while naming is pending must be ignored, the same as after completion. The destructor must handle a pending name. It reports the file as failed, gives the whole file's location, and keeps the bytes, rather than reporting "cut off". It now asserts the lock every time. In the camera, a container waiting on its name should not hold up the next download. It moves to a separate `m_naming` list, and `hasDownloads` has to count that list so the step loop and shutdown keep waiting for it.

Tests should hold the .part file open so the rename is refused, release it after a short while, and then check that `fileDownloadComplete` arrives with the final name. A second test keeps the lock past the patience limit and expects a failure whose message names the .part path that still exists. A third shuts down while naming is pending and checks that the file is not deleted.